When kru installs a release, it erases, writes and reads back each partition, and a user watching the terminal sees nothing while this happens. On a slow flash that looks like a hang. When standard error is a terminal, kru should show a status line naming the partition and the current step (erase, write or read-back). The line must be cleared before any other message is printed and must not be left on screen at the end. Exit status, standard output, stderr messages, system log and flash contents must stay exactly as they are for a non-terminal run. This must also hold when a write or read-back fails partway through.

The install path currently prints nothing per partition while it erases, writes and reads back. The verify path is getting the same kind of terminal-only status line for its CRC reads. The test harness can now run kru with stderr on a raw pseudo-terminal through run_on_terminal, and without_progress strips the line's drawing and flags text written over it. So the install side needs a test that pins down the contract. The line goes only to a terminal, uses the "\033[?7l" no-wrap prefix followed by "mtdN phase ", and leaves nothing else changed.

I compare a piped run with a terminal run from a fresh reset() each time. They must match on status, stdout, the syslog, and the bytes of devices 2, 5, 10, 12 and 14. The piped stderr must contain no escape byte. The terminal stderr, with the progress line taken out, must equal the piped stderr, and clean must stay true. Equality of the syslog pins down that progress text never reaches the log.

The important edge case is a failure while the line is on screen. I loop over FLASHSIM_FAIL values: none, "write:mtd12:1" and "read:mtd12:1". The error message has to land after the line is cleared, not in the middle of it. For every case the mtd10 phases and the mtd12 erase and write must appear. Only the clean run must go on to the mtd12 read-back and all three mtd14 phases. I keep these expected phases the same for both failure cases, which assumes the read failure probably surfaces only after the write line gets drawn. I need to confirm that against where the install code draws each phase.